The native websocket client keeps its own private helpers that other parts of the SDK also need or duplicate. It has a local way of writing a diagnostic line to stderr, it decodes JSON through the older command-common JSON namespace while the rest of the code is moving to the talk library's JSON, and its URL parser is hidden in an anonymous namespace, so nothing outside the file can test it. I want the client to use the shared diagnostic and JSON facilities, and I want URL parsing reachable from tests. Messages and behaviour should stay the same.

Right now the client file defines `write_line(int fd, std::string_view)` in an anonymous namespace. It copies the text, appends a newline and calls `::write` on `STDERR_FILENO`, ignoring the result. That is the only reason `<unistd.h>` is included. The same namespace holds the `Url` struct and `parse_url`. That parser splits on "://", strips the brackets of an IPv6 literal for `host`, keeps `host_header` as written, and defaults `target` to "/". A tail that starts with '?' gets a "/" prefix. In `dispatch`, text frames go through `zorvel_command_common::json::parse_padded` and `json::read` into a `ServerMessage`.

The stderr helper probably has copies elsewhere in the SDK. I intend to include "zorvel_talk/diagnostic.hpp" and call `zorvel_talk::write_line(text)`, which takes no descriptor and goes to stderr. With that, the local helper and the `<unistd.h>` include can go. The two call sites keep their exact text: "Frame error! " followed by the category name and the message in parentheses, and "Could not decode incoming packet in StreamHandler!". The error filter around the first call also stays as it is, so closed, eof and operation_aborted still print nothing. The JSON calls move to `zorvel_talk::json` with the same `parse_padded`, `Error` and `read` shape. An undecodable text message is still dropped silently. The py_ws response header makes the same switch, so `json_value_to_py` now takes a `zorvel_talk::json::Value`.

For `parse_url`, I could keep it file-local and test it only through a live connection. That is slow and can't easily reach cases like bracketed IPv6 hosts or query-only paths. Instead I close the anonymous namespace right after the constants and leave `parse_url` at namespace scope in `zorvel_sdk::native_websocket`. The `Url` struct and its comment about plain ws:// and http:// with no TLS then have to be declared in "zorvel_sdk/native_websocket.hpp", along with a `parse_url` declaration. That header still needs a look to be sure the struct and comment land there, and that nothing else in the project defines a clashing `Url` or `parse_url`.

What else needs checking: every other user of `zorvel_command_common::json` and any remaining `write_line(fd, …)` copies. The request handler in py_ws changes too, though separately. It swaps its hand-interned "get" name for a constinit `pyglue::MethodName` and `pyglue::call_method`, which I should keep behaving the same way: if get() raises, the error is cleared and the loop ends.

A test should call `parse_url` directly. It should check that input without "://" returns nullopt. It should check that an IPv6 literal yields a bracket-free `host` while `host_header` keeps the brackets. An empty tail should give "/" as target, and a tail starting with '?' should give "/?…". A second check is that the diagnostic text for an undecodable binary frame stays unchanged.